Some scans of a page only need its elements and their structure, plus the attributes of <meta>. They do not need the text, the comments, or most attributes. Today the page can be shortened in only two ways. One cuts each text run to a single character but keeps every comment and attribute. The other drops comments and attributes but turns text into numbered markers that such a scan has no use for. We want a third way that gives these scans a page as small as possible while keeping the same element tree and the <meta> attributes they read.

In HTMLCompactPage::make, the shortening mode decides three things. With ToOneCharacter, every replaceable text run becomes a single '.'; nothing else is dropped. With ToMarker, a run is shortened only when it is longer than MarkerRoom and readsAsThisDecodes holds, and then it becomes a marker. ToMarker alone also drops comments, as long as they are not empty, do not start with '>' or '->', and contain no "--!>". It also drops the attributes of elements other than a, input, font and annotation-xml. For an elements-only scan, the best result is the text treatment of ToOneCharacter combined with the dropping that ToMarker does, so I am adding a ToElements value that mixes the two.

I will not list ToElements next to ToOneCharacter in each check. Instead, the text checks become "not ToMarker", so the single '.' and the unconditional shortening apply to every mode that is not the marker one. None should still not reach those checks, probably because make's dropText is false for it, but I want to confirm that. For comments, I name both ToMarker and ToElements explicitly and leave the guard on the content unchanged. That guard keeps comments whose removal would change how the following text parses. Attributes go the same way, except that ToElements also keeps them on meta, on top of the existing exceptions, because the scan built on this mode reads meta's attributes. ToMarker keeps its current behaviour exactly.

On the caller side, scanText becomes a general collect that takes the shortening mode and a visitor. Found gains an element index so a value can be tied to the element it came from. Tests should check the following. Under ToElements, text becomes '.', comments are dropped where ToMarker drops them, a div loses its attributes, and a meta and an a keep theirs. Under ToOneCharacter, comments and all attributes are still kept. Under ToMarker, meta still loses its attributes.